The game refuses to start unless some folder's data/ holds every asset, even when most are present. It should still run with a partial set, pick the better folder, and report each missing asset when it fails to load. Only a folder set with no assets at all should stop it.

Right now initApplication treats the assets as all-or-nothing. It uses the working directory, or moves to the program's own folder when that one holds all of the game's assets and the working directory does not. It fails, and tells the user, when no folder holds the full set. So a single missing file stops everything, and the user learns nothing about which file it was. I want a per-folder measure: none, some or all of the assets present, probably a count rather than a boolean. The order of preference is then: the working directory if its data/ is complete; else the program's folder if it is complete, or if it holds some while the working directory holds none; else the working directory if it holds some. Keeping the working directory when both are partial respects where the user ran the program. Failure becomes the case where neither folder holds any asset.

The missing-asset reports have to come from the load paths themselves. I still need to check that every asset load reports its failure instead of stopping silently. The header comment must describe the new rule, and so must the implementation. One edge case is the program's folder being the working directory itself; that should resolve the same way whichever branch handles it. Tests should cover every combination of none, some and all for the two folders, and check which folder is chosen and that false comes back only for none in both.